The detector that notices silence the sound server slips into our output stream misjudges some servers. It treats the output position as having fallen for good once every lead stays below a slowly decaying ceiling for long enough. That ceiling is the highest lead lately, so one request that comes early can raise it. A server that asks for frames in bursts can then make normal playback look like a silence. It is also unclear whether the same gap is missed in other cases. The detector should follow a steady level of the position that neither late nor occasional early requests can move. Only a real silence, a fall of about a quarter of the least silence seen, should trip it. Device clock drift must still never trip it.

Today ServerSilenceWatch keeps ceilingNs_, the highest lead lately, and lets it down by the allowed drift of kDriftPerSecondNs per second. It also records fallenSinceNs_, the time from which every lead has sat at least kFallNs below that ceiling, plus highestFallenNs_. Once that has held for kLastingNs, it reports silence. Because the reference is a maximum, a single early request in a bursty server lifts the ceiling. The ordinary leads that follow then look fallen. That is the weakness: the reference is one extreme sample and not a level.

I want a level that is robust at both ends. I'll collect leads over a window of kWindowNs (250 ms), held in a fixed array of kMaxLeads, which is 256. At the end of each window I take the upper tenth of the sorted leads as the level. Late requests only pull single leads down, and a rare early one lands above the tenth, so neither moves the level. A silence shifts every later lead and drags the level down with it. follow reports true when the new level lies more than kFallNs below the previous one plus the drift allowed over a window. The tail of the max, meaning the stable upper tenth, is what I'm after, not the mean. I'm choosing this over widening the ceiling decay or lengthening kLastingNs, because neither of those fixes the early-outlier problem.

Some edge cases need deciding. If a window fills past kMaxLeads, because requests are smaller than expected, I'll stop adding or close the window early, so the array cannot overflow. An empty window must not produce a level. restart seeds the level from the given leadNs and clears the window, and the first window after it should only set the level, not compare. The source file's follow and restart need rewriting, and the caller's handling of a true result probably stays as it is. Tests should check several things. A steady stream with random late requests never fires, and neither do sparse early bursts. Drift at 1000 ppm never fires. A single drop of about 1.5 ms or more fires once, within a window or two, and does not keep firing afterward.